The update-check dialog lays out its status text and button at fixed dialog-unit positions and widens the button by hand when its caption changes. On GTK, and with larger fonts, controls often need more room than those units give, so text gets clipped or the button drifts off-centre. The HTTP client also reports a failed fetch by throwing an exception, and it now reports failure through a returned result instead. The dialog should keep its original proportions, give each control the room it needs, stay centred when the caption changes, and keep handling failed checks as before.

Right now the constructor places `status_` at 4,4 with size 176 by 16 units and a minimum of two character heights, places `button_` at 67,28 with size 50 by 14, and then fixes the client size at 186 by 47 units through `DialogLayout`. `setButtonCaption` reads the button's rect, takes the larger of the current width and `GetBestSize().x`, and moves the button left by half the growth so it stays centred. That hand-centring only ever widens the button and depends on the dialog already being wide enough. Any control whose best size is larger than its unit box simply gets cut off.

I'm switching the dialog to a vertical `wxBoxSizer`, as the about and game-path dialogs now do. The 4-unit margin becomes a border derived from `ConvertDialogToPixels`. The status text gets a minimum width of 176 units and a height of two lines, because the outcome messages wrap. The button is centred beneath it with the same margin on the left, right and bottom, and `SetSizerAndFit` sizes the window from the controls. After that, `setButtonCaption` only needs to call `Layout()` once the label is set, since the sizer recentres the button at its new best size. That lets `DialogLayout` and `<algorithm>` go, and `<wx/sizer.h>` comes in. I'm not patching more special cases into `DialogLayout`, because the other dialogs are leaving it too. One edge case is a caption wider than the dialog. `Layout()` does not resize the window, so the button can spill past the frame. The captions are probably short, but that deserves a look across the languages.

`HttpClient::get` now returns `OutcomeOf<std::string>` rather than throwing `HttpError`. In `runCheck` I therefore test the result instead of catching the exception. On failure I pass `response.code` to `describeError`, and on success I pass `response.value.c_str()` to `showOutcome`. Using `c_str()` keeps the existing rule that the body is read as text ending at the first zero byte. The failure branch still sets the Close caption and enables the button before choosing between `unableToConnect` and the fall-through message. Any other callers of `get`, and any tests that expect `HttpError`, probably need the same conversion.

Tests should use the client's `fault.requestError` hook to check that a failure code that `describeError` recognises ends with `unableToConnect`, the Close caption and an enabled button. They should also check that a body with an embedded zero byte is cut at that byte. Finally, after a longer caption the button should be centred horizontally and at least its best width, and the status text should stay at least two lines tall.